The sheet actions' state and the volume-terms tooltip on the result label only update when a calculation is triggered by a push button. When the model reports a calculation through any other route, such as a check box, the building-class combo or another reaction, the sheet actions are not told, and the tooltip can go stale or stay unset. The form should keep the sheet actions and the result label's tooltip in step with the model's shown calculation, whatever caused it.

Right now the form builds SheetActions with Text4 and Label7. Only the QPushButton clicked handler checks reaction.calculated. It then calls sheetActions->calculated with the shown calculation's inputs, its building class converted from UTF-8, and its result. Every other path goes through react(), either directly or through checkSet or buildingClassChosen, and none of them looks at the calculated flag. So a reaction that carries a calculation but doesn't come from a button is silently ignored by the sheet actions. The label's tooltip probably gets set inside SheetActions, so it follows the same gap.

The fix is to move that handling into react() so there is a single place for it. If SheetActions gets a reference to model_ instead of Label7, it can read the shown calculation itself, and calculated() needs no arguments. That keeps the button lambda down to react(model_.pressed(name)). The label's tooltip belongs to the display state and not to the sheet actions, so showState() sets it from model_.shownCalculation(). It uses volumeTermsText of the result, and an empty QString when nothing is shown. That also clears a stale tooltip once the calculation goes away, which the old code never did. I call calculated() before showState(), after the notice, which reverses the order the button path had: it refreshed the state first, then told the sheet actions.

SheetActions' constructor and its calculated() signature need to change to match. I still need to check where Label7 was used inside it and drop those uses. A test should check three things. A calculated reaction from a non-button control notifies the sheet actions. Label7's tooltip shows the volume terms after a calculation. The tooltip is empty when the model has no shown calculation.